Delay compensation in track routing has no memory limit. Latencies come from devices and plug-ins, so a few slow tracks in a large song can make a routing ask for gigabytes of delay lines, and a failed allocation could take down the whole routing. What is wanted is a total bound on delay-line memory. When the bound is hit, or memory runs out, the routing should still build and play. The inputs that miss out go uncompensated and mark the routing degraded.

Today `order_tracks` gives each input with a delay between 1 and `longest_delay` a pair of `dsp::DelayLine`s. The only check is on the length of each delay, so the total is bounded by nothing except the number of inputs. The click delay also takes memory of its own. A `std::bad_alloc` from constructing a line would escape even though the header promises "never fails". I'll add a per-routing byte budget that defaults to 2 GiB and is taken as an optional parameter, so existing callers stay unchanged and tests can pass tiny budgets. The click delay takes its share first, then the inputs in schedule order. Each input takes a whole pair or nothing. The budget check divides instead of multiplying, to avoid overflow. If allocation fails anyway, the bytes go back to the budget and the input is marked degraded rather than the error propagating.

The header comment needs to state this order. Tests should pin down exact byte cutoffs: the click alone, the click plus N pairs, and one byte short of a pair. They should also check that the inputs left without lines are still summed at once, without delay, in `mix_inputs`.